The startup test checks that the dialog's designed fonts are drawn at their intended pixel heights, but not which typeface is actually used. If the bundled "Liberation Sans" fails to load, Qt quietly substitutes another font and the test still passes. The test should catch that fallback.

Today the loop in TheDesignedFontsAreDrawnAtTheirPixelHeights builds a temporary QFontInfo from each widget's font and compares only pixelSize() against the expected value. QFontInfo reports what the font system really resolved. That makes it the right place to look, but a fallback family can still hit the same pixel height, so a missing or unregistered font goes unnoticed. I keep QFontInfo and add a second check on its family(), rather than checking widget->font().family(). QFont only echoes back the requested name and would pass even when substitution happens.

I turn the loop body into a block with one named QFontInfo, so both expectations read from the same resolved font and each failure message carries the widget's objectName. Every widget in the table, including the window itself, should resolve to "Liberation Sans". That probably depends on the font being registered in test setup, which still needs a look.